The exported C functions in this DLL, ChangeExt and GetFileName among them, have no protection against a failure inside them. Anything that goes wrong in the body can escape across the C boundary into the calling program and probably take that process down. Every exported entry point should contain its own failures and hand back a fixed result instead. For ChangeExt that result should be 0, and for GetFileName it should be -1, the value it already uses for a missing path. Calls that succeed today must behave exactly as they do now.

Today ChangeExt checks path and result for null, finds the last dot with strrchr, keeps the stem and the dot, drops the dot when ext is empty, and builds the result with memmove because result may alias path. It always returns 0. GetFileName returns -1 for a null name, blanks name and returns -1 for a null or empty path, and otherwise moves everything after the last '/' into name and returns 0. Both checks only cover null pointers and, in GetFileName, an empty path. A bad non-null pointer, or any failure inside strrchr, strlen or memmove, still runs straight out of an extern "C" function into a caller that cannot deal with it.

I will use a shared guard helper from a Rundel header that the string and number files are adopting as well. Each body goes unchanged into a lambda. The helper takes a fallback value for functions that return an int, and has a form without one for the void functions. Wrapping the whole body once is simpler than adding checks at each call site, and it keeps the exports consistent. I still need to confirm exactly what the helper catches. It probably covers C++ exceptions, and perhaps platform faults as well. ChangeExt gets 0 as its fallback. That matches its only return value, so a failure in ChangeExt cannot be told apart from success. GetFileName gets -1, which fits its existing error return. Every return inside each lambda is an int, so the lambda return type deduces cleanly.

Every other exported function in this file, GetCurrentPath included, needs the same wrapping for consistency. Tests should pin down that the normal behaviour is unchanged. That means replacing an extension, removing the dot when ext is empty, handling a path with no dot, working when result or name is the same buffer as path, and taking the part after the last slash. They should also check the existing null-argument results. If the guard can be triggered in a test, each function should be shown to return its fallback.